When a bot bundle is installed or removed from the files sheet, the operation may still be running when the user switches to another session. Once it finishes, the indicator list gets reloaded anyway, so the new session can be filled with data belonging to the old one. The reload should happen only if the session the file was sent to is still the current one. Removing stored settings for a removed bundle should still happen regardless, because the bundle is gone from the platform.

Right now `FilesSheet::install` starts `installThenList`, which awaits `bots->install(url)` and then, if the `VeskLibrary` pointer is still alive, awaits `vesk->refresh()`. `confirmRemoval` starts `removeBundle`, which awaits the removal, calls `vesk->forget(bundle.id)` if the removal happened, and then always refreshes. Both coroutines hold only `QPointer`s. That tells them whether the objects still exist. It does not tell them whether the session the user was in when they clicked is still the active one. An install or removal can take a while, so the refresh can land after a session switch and reload the indicator list into the wrong context.

The file already has an `AwaitScope` type. `fetchPlan` takes one, so the pattern of passing a scope into a coroutine is in use here. I will build an `AwaitScope` at each call site and bind it with `session(&m_model)`, so it tracks the model's current session. I pass it by value into both coroutines and gate only the `vesk->refresh()` call on `session.current()`. The install and the removal themselves still run to completion: the file is already on its way to the platform, and cancelling partway would leave things inconsistent. `forget` also stays unconditional once a removal succeeds. The stored settings belong to a bundle that no longer exists, whichever session is showing, and I add a comment saying so. I should check that `AwaitScope::session` captures the session at construction time rather than following changes live, since the whole fix depends on that.

Tests should cover three cases. An install that completes after a session switch must not call refresh. An install that completes in the same session must call refresh. A removal that completes after a switch must still forget the bundle's settings but skip the refresh.